Converting names to and from the Windows-1250 code page always goes through Qt's converter. Its first use loads ICU, which costs about a millisecond and a megabyte at start-up. Most names are plain ASCII, so start-up should avoid that cost for them. The results must stay exactly the same.

Today ToCp1250 builds a QStringEncoder for "windows-1250" on every call, and FromCp1250 builds a QStringDecoder the same way. The first conversion of any kind therefore pulls in ICU during start-up, even though most names are plain ASCII. Windows-1250 maps the bytes below 0x80 to the same ASCII characters. So when every QChar is below 0x80, toLatin1 gives the same bytes, and when every byte is below 0x80, fromLatin1 gives the same string. I check with std::all_of and fall through to the converter otherwise. Polish letters and anything at 0x80 or above keep the old path, so the existing round-trip tests still cover them. I prefer this to caching a static converter, because a cached converter would still load ICU on the first name.

The edge case to watch is the control characters, including NUL, which must map the same way on both paths. A test should build every code point from 0 to 0x7F. It should check that ToCp1250 matches what the real encoder gives, and that FromCp1250 returns the string unchanged.